The source formatting is inconsistent. Some long declarations run past the line length the rest of the code uses, empty constructor bodies are written in more than one style, and the includes are not sorted. Bring this file in line with the project-wide format so that later diffs stay small and readable.

In this file, the scope constructor that installs a TRLServices value has its empty body spread over two lines. CreateProgress puts its whole parameter list on one long line after the return type. Behaviour is fine. The problem is only that the layout differs from what the formatter now produces across the project: class braces on their own line, empty bodies written as "{ }", long signatures broken after the opening parenthesis, and sorted includes.

I only apply the formatter's output. I change no logic and no names, and I keep the comment about copying the factory because the display's constructor may run an event loop. The declaration of CreateProgress in the header has to wrap the same way so the two stay textually matched. The same pass touches test files and other sources. Nothing new needs testing. The existing suites only have to build and pass, which confirms the reformat changed no behaviour.